When the batch tool runs with --files0-from=- and standard input is closed, it treats the input as an empty list of names and reports success with no pictures. It should instead fail with one "standard input:" bad-file-descriptor line. This is already how it behaves when pictures are read from a closed standard input.

Today, when settings.files0_from is "-", prepare hands stdin straight to run.names.list. A closed standard input has probably been reopened on the null device by startup code, which the comment implies. Reading names from it then yields nothing, so the batch runs over zero files and exits cleanly. The reading paths for --format=pgm and --format=raw already treat this as an error. They print "standard input: " followed by the EBADF description, and the name list should match. I compute from_input once, and when it is set and standard_input_was_closed() reports true, I build the message through start_line/add_text/end_line with batch_program_name and return false. I do not go through report(run, ...), because the expected output carries only the program name and no per-run target prefix. The test expects exactly "vemdo-batch: standard input: <strerror(EBADF)>".

A named list file still goes through open_to_read and its error handling. The existing test should grow to cover {"--files0-from=-", "-t", "out"} alongside the two format cases. It should check for status 1, that exact single stderr line, and empty stdout. Its loop should be reworked to take whole argument vectors and label each failure with args[0].